A loaded robot's start view is still placed as if the demo arm were shown, so each robot lands wherever it happens to fall. The seven-joint arm's tool sits above the top of the window, and the WAM's tool sits near the top edge. The drag tests depend on those accidental pixel positions. Dragging the goal above the horizon can also send it far out, because the cursor's ray meets no plane near the robot there.

The wanted behaviour:
- The start view frames the robot, with its tool on screen.
- The goal's disc is drawn over everything.
- A goal dragged above the horizon stays within one and a half reaches of the base.

The tests should check all of this without fixed window points.

Today `horizon_row` builds an eye at distance 4, 20 degrees up and 20 degrees around. It projects a point 90 units ahead through the default `CameraState`. Both drag tests start from fixed window points: (575, 52) on the WAM, and (520, 120) for the seven-joint arm, whose tool is off the window's top so the drag starts below it. `goal_at` accepts orange or the tool's red marker, because the marker could cover the goal. The out-of-reach status test also projects its hand through the default camera. All of this holds only while robots share the demo arm's view. Once the start view is fitted to each robot's pivots, every one of those pixels moves.

I'll stop predicting the tool's pixels and find them instead. The goal starts on the tool, and the goal's disc is drawn over everything, so I can scan a screenshot on a two-pixel grid. I keep the point with the most goal-orange within 5 pixels, and the count must be above 39 to count at all. That picks the disc over the goal marker's thin orange lines. Since the disc is now always on top, `goal_at` no longer needs the red fallback. Each drag then becomes an offset from the found tool. Below the horizon it is 120 pixels left and 90 down. Above it, the drag goes 40 left to a row 20 above the horizon. One list, `DRAGS`, can serve both robots.

The horizon must not depend on where the fitted eye ends up. The horizon is the direction straight ahead at the eye's height. With the camera pitched 20 degrees down and a 45-degree vertical field of view, its row is (1 − tan 20° / tan 22.5°) / 2 × HEIGHT, wherever the eye stands. I'll compute it that way rather than rebuild an eye from the default camera.

Above the horizon the cursor's ray meets no plane near the robot, so the goal cannot sit under the cursor. The demo bounds goals at 1.5 times the robot's reach from its base, holding them toward the base. The check there is only that the disc is still shown and is higher on screen than the tool was. After release, the status may report at most half a reach outside, plus 0.01 for rounding, so each test passes its robot's reach: 1.33 for the WAM and 1.306 for the seven-joint arm. Below the horizon the old 0.3 m limit stays.

Some details follow from the tool no longer being known in advance. The output file name used `drag.to.y`, which is now computed only after the first screenshot. It will use the above-horizon flag instead, which still keeps the two drags' files apart. If no disc is found at the start, I assert and stop rather than drag from (−1, −1). The status test needs the same view the demo uses. It builds the camera from the small arm's scene pivots through the shared start-camera helper, and checks its hand with the shared tool-or-goal test, since the tool sits over the hand's marker.

The tests should pin down four things. The disc is findable on the tool at start for both robots. Below the horizon the goal stays under the cursor while the button is held. Above it the goal stays on screen and moves up. The judged distance outside reach respects 0.3 m below the horizon and the 1.5-reach bound above it. The loaded-arm test that checks markers and bones needs the same camera change, and its marker size probably needs a look now that markers shrink for close joints.